Text the compiler places inside Pascal string literals, such as the parameter file path built from the source path, can contain apostrophes or be too long for one output line. The generated Pascal then breaks, so every literal should be written correctly.

PARAMETERFILE builds the open statement by filling PARAMFILE(c.drv.SRCPATH) into the '*' of PARAMOPEN with FILLIN and sends the result as one piece to MODIN1. Nothing there doubles apostrophes. Nothing splits a long path either, so a path with an apostrophe or a deep directory probably yields a broken literal or an overlong line. Graphs, I/O labels, database file names and key values have the same weakness, and QUOTED covers only some of those places. So I route all of them through shared helpers, SENDLITERAL and LITERALPIECES, kept in codegen/literals.h. It takes the template with its '*' and the raw text. Here it starts on a new line, as NEWPIECE did.

The PARAMNAMES line still goes through FILLIN, because it holds only numbers. I should check that PARAMOPEN's '*' sits between apostrophes, and that PARAMFILE returns the bare path and not text that is already quoted. A test should pin down a source path that contains an apostrophe and a path longer than one line.